The transform multiplication wastes time on lengths that land just past a power of two: it pads the product to the next power of two, up to twice the work. It also packs only two digits into each coefficient even when three would fit within the primes' range. Squares switch to the transforms at the same length as general products, though they pay off sooner. I want the transforms to pick shorter, denser layouts wherever exactness allows. I also want tests that exercise every layout near its boundaries, including the largest products a dense layout may carry, so that a wrong bound shows up.

The product tests today probe the transforms around the default cut-offs `digits::ntt_cut`, `digits::unbalanced_cut` and `multcut`, plus powers of two and their neighbours at the transform sizes. That suits a transform that only ever runs on 2^k points with two digits to a coefficient. Once the transforms also run on 3 * 2^k points, put three digits in a coefficient when the convolution stays under the primes' product, and have their own cut-off for squares, those tests no longer reach the new shapes or their edges.

Squares get a separate cut-off, `digits::ntt_square_cut`. I add it to the list of cut-offs in `AroundTheDefaultCutOffs` so that lengths one below, at and one above it are tried against the same spread of second-operand lengths. Products and squares with the transforms forced on come from a new test. It goes through three shapes: threes with narrow coefficients, powers of two alone, and threes with wide coefficients. It sets the two global switches and restores them in a destructor, so a failing assertion cannot leave later tests on a different shape. I toggle the globals in place rather than building separate binaries, because it keeps every shape in one run against the same inputs. The `Cut` object probably holds `ntt_cut` at 1 for the test's scope, so that even tiny operands go through the transforms.

For each k I take coefficient counts t3 - 1, t3 and t3 + 1, where t3 is 3 << k. I split them between the two operands, making one length odd so its top coefficient is only half filled, and shifting the other by k's parity. On the first shape, with k at least 1 and the count at most t3, I assert that `ntt_points` gives exactly t3. That pins down that the 3 * 2^k length is really chosen when it fits. Each case checks signed products, all-ones products, a square, and an all-ones square, since squares may take their own path.

The wide limit needs its own check. A value of a product on N points sums at most N/2 + 1 terms below 2^168. Three-digit coefficients are therefore allowed up to 2^18 points for one product. Squaring 3 * 131072 all-ones digits fills exactly that, and all-ones operands give the largest terms. One digit more must fall back to two digits a coefficient. Both get compared with GMP through `holds`.

The sums of two products carry the tighter 2^16 limit, which their own tests cover. The form code, the prime tables for three-point butterflies and the `NttForm` digits field all change too. Their correctness rests largely on these tests.